The Canadian province table in this file does not follow the project's formatting style. Entries whose French names are built from adjacent string literals sit on single lines, so the formatter flags them. They should be laid out the way the formatter expects so style checks pass, with no change to the data.

The kProvinces table holds ProvinceNames entries: a code, an English name and a French name. For Nova Scotia, Prince Edward Island and Quebec, the French name is split into two adjacent literals, such as "Qu\xc3\xa9" followed by "bec". The split is needed because a hex escape keeps consuming hex digits, and "b", "c", "d" and "e" are hex digits, so the next letter would otherwise be read as part of the escape. Because of that, the split has to stay. Merging the pieces into one literal would change the bytes. The formatter wants adjacent literals broken onto separate lines, and those lines then wrap inside the braced initializer.

I'll rewrite only those three entries into the wrapped form and leave every other entry as it is. The concatenated strings stay byte-for-byte the same, so behavior does not change. A test that looks up NS, PE and QC should confirm the French names still come out as the correct UTF-8 text.